Replies to JSON host commands sent from the page can break. Each command's reply handle and its JavaScript context are released one more time than they are retained: once right after the command arrives and again when it finishes. A command answered later, after some work, may then touch freed objects, crash, or never reach the page. Each command should hold exactly one reference to each and release it once.

In handle_script_message I build the PendingReply as a braced temporary, taking one ref on the reply and one on the context, then hand it to std::make_shared. PendingReply is an aggregate with a user-declared destructor, so it has no implicit move constructor. make_shared therefore copy-constructs the heap object, copying both raw pointers. When the full expression ends, the temporary's destructor runs and unrefs both objects. The shared copy unrefs them again when the last shared_ptr drops. That is two releases against one retain, so a reply answered asynchronously may be working with an already-released context.

I could build the shared object in place from the raw pointers and keep the aggregate. But that still leaves the type copyable and the ref-taking at each call site. Instead I give PendingReply a constructor that takes the refs itself and delete copy construction and copy assignment. Then the ownership is one-to-one and a stray copy fails to compile. A test should answer a command after a delay and check that the page gets the value, with no GLib refcount criticals.